The cabinet's and the pedal's tests for which saved states a processor takes each spell out their own table of seven ownership cases. The two tables are mirror images of each other, written by hand, and they can drift apart without anyone noticing. Both products should be checked against the same set of cases, just seen from each side.

Right now the cabinet test TakesOnlyThisProductsStatesOlderOnesIncluded declares a local Case struct and seven entries. They are its own 1.0.2 state unmarked, then marked, then with a later parameter added. After that come the pedal's state unmarked and marked, its own parameters marked as the pedal's, and an unmarked tree holding a parameter it never had. The pedal test has the same shape with the roles swapped. A rule change in one table can silently miss the other. Small details already differ: the later parameter's value is "1.0" on one side and "0.5" on the other, and the foreign parameter's is "0.9" on one and "-7.5" on the other. The descriptions differ too.

I'll move the cases into the shared ProductStates header, since both tests already use it, and build them from a small description of each product. That description holds a name, the first-release state, the product id, a parameter a later version might add, and one the product already has. It's better than copying the struct into both tests because the seven rules then live in exactly one place. The header needs <vector>. The cabinet passes itself as owner and the pedal as other, and the pedal test does the reverse. The loop body stays as it is. The "what" field becomes a std::string, so any place that prints it should probably be checked. The cases must still pin down the marked-as-other case and the unmarked foreign parameter, because those two separate the products.